If I close the resolution window while a long calculation (for example a graph) is still running in the background, the calculation carries on. When it finishes, its result reopens the window and replaces the last command. Closing the window should discard whatever it was waiting for.

Today `JanelaPrincipal` cancels background work only when the user presses Cancelar, through the `cancelRequested` signal. Closing the `Resolucao` window just hides it, and nothing tells `emFundo`. The pending job keeps going, and when it finishes the result is shown, so the window comes back. My fix is for `Resolucao` to override `closeEvent` so that it emits a new `closed` signal before handing the event to `QWidget`. `JanelaDeResolução` connects that signal of the window it creates to a lambda that calls `emFundo->Cancelar()` directly. I could route it through `Cancelar_Click`, but that slot is the button's handler and probably does more than a close needs. I still need to check that `Cancelar()` does nothing harmful when no work is pending, because a plain close with nothing running also reaches it.

The test should trigger Grafico and close the window before the blocked job is released. It then releases the job with `solto = true` and waits. It must check two things: the window stays hidden, and the "comando" property is still "valor" from the earlier step, so the canceled graph did not take its place.